When unmounting a volume fails because it is busy, the message often can't name the process responsible. It only finds processes whose files share the volume's own device number. So holders on a volume mounted inside it, or on a btrfs subvolume, are missed, and the user gets a vague "busy" reply. The message should name the real holder when one exists. When a mount inside the volume is what keeps it busy, the message should say so.

Today `busyLine` takes the `st_dev` of the mount point and passes it to `findHolders`. That function compares the device of each process's cwd, root, exe and fd links against that one number, and does the same for the device numbers in its maps. A nested mount has its own device number. So does a btrfs subvolume, which is why the header comment mentions it. Their holders are never matched. I'll walk the mount table `unmount` already has and collect the mount id of every entry at or under the path, using a whole-component comparison via `isAtOrUnder`. I'll also keep the device of the entry exactly at the path, because a holder in another mount namespace only matches through the device number.

The holder search then needs to test links by mount id. `statx` with `STATX_MNT_ID` gives that, falling back to the device when the mask lacks it. Scanning `map_files` as well helps root find mapped files. If nothing holds it but a mount sits inside, the message becomes a new nested-mount text instead of the unknown one. Tests should cover the component matching in `isAtOrUnder` (so "/Volumes/ab" is not under "/Volumes/a") and the new text. They should also cover a squatter holding a file open on a btrfs subvolume or a nested mount.